A scene accepts any object into its list, and nothing bounds how much a frame has to walk over that list. Groups inside a scene can be shared and nested, so one insertion can make every frame visit far more objects than intended. Group-to-group insertion already keeps the walk under the group bound; the scene's own list does not. Inserting into a scene, or loading a scene's objects, should refuse an object that would push a frame's walk past that same bound. The refusal should be reported, and callers should be able to tell that the insertion failed.

Today CScene::InsertObject returns nothing. It drops a null object, sets the parent scene and calls InsertBehind. Load creates each child under "objects" and pushes it onto m_Objects with no check. Clone copies every object and pushes the copies onto the new scene. RemoveObject only calls RemoveEvery. So the scene's top-level list is the one place where an object enters a frame's walk unchecked. The group side already counts that walk, with each shared group's walk counted once per path and sums saturating at MaxWalk + 1. A scene that lists a heavily shared group, or lists a group several times, can pass CSceneGroup::MaxWalk without anything noticing.

I want the scene to apply the same bound with the same counting. CSceneGroup's WalkCounts and WalkOver give me the walk over a list of objects, and Of gives me the walk one object adds. Of also works on a plain object, which counts as a single visit. The scene is the top of the walk, so I don't need the toTarget product that group insertion needs. Adding an object just adds that object's whole walk, and an object listed twice is counted twice. Refusal works this out and returns a message only when the total is above MaxWalk; equal to the bound is still accepted. InsertObject then returns bool, logs the message under "quest" as an error, and leaves the scene untouched on refusal. The header declaration and any overrides or callers of the virtual InsertObject need a look for the new return type.

Running the walk on every insertion would cost a recursive count even for scenes that hold no groups at all. So I keep m_GroupEntries, the number of list entries that are groups. While it is zero and the new object is not a group, the walk is just the number of objects plus one, and no counting is needed. Keeping that counter right is the fiddly part. The new List helper and InsertObject increment it. RemoveObject has to decrement it once for every entry equal to the object before RemoveEvery runs, because RemoveEvery drops every matching entry, duplicates included.

For Load, re-walking the whole list before each child would be quadratic in practice. Instead I work out the walk over the existing objects once, keep one WalkCounts cache, and add each loaded object's own walk with the saturating Sum. A child that would pass the bound is reported through SayRefused at its place in the settings, with its "id", and skipped. Loading then continues with the rest, so one oversized entry doesn't lose the whole scene.

Clone needs no check. The copies reach exactly what their sources reached, and the source scene already stayed within the bound. It should still go through List so that m_GroupEntries matches in the copy, not set the parent scene by hand. I'll leave a comment saying why the check is skipped there.

Tests should cover these cases. A plain object is accepted while the count stays within MaxWalk and refused one past it, with InsertObject returning false and the list unchanged. A group whose walk, added to the current list, passes the bound is refused, and so is a second listing of a group that fit once. After the groups are removed, the fast path gives the right result again. In Load, only the oversized children are dropped and the later ones still load. A clone keeps its group-entry count.